Downloads and conversions can pick the same output file name. Conversions reserve their output file exclusively, so two conversions never collide. A download started by the run has no such guarantee, so a download and a conversion, or two downloads, can settle on one path and overwrite each other's data. Every output of any kind should take the first free path in the usual order (path, base0.ext, base1.ext, …), created on the spot. It should fail clearly when nothing can be created.

Today ReserveOutputFile lives in the anonymous namespace of the conversion code. It tries the requested path, then base0.ext, base1.ext and so on. Each attempt is an open with O_CREAT | O_EXCL, so the first path that does not exist yet is created empty and returned at once. Any other errno than EEXIST becomes a std::system_error. Anything already at a candidate path, a folder included, is passed over. This is the only place that reserves a name exclusively. The run logic is moving out of the main window into a job runner that starts downloads and conversions together, and the download side needs the same reservation.

I don't want a second copy of the loop in the download code. Two copies could drift apart in naming order or in how they treat folders, and the bug here is exactly two routines that don't see each other's claims. So the function leaves the anonymous namespace, and the body stays as it is. The header gets the declaration, with a comment saying it covers downloads and conversions alike and throws std::system_error when nothing can be created. Callers in the runner must catch that. DropEmptyOutput stays where it is. Downloads that reserve a file and then fail probably also need their empty file removed, and I still need to check how the runner does that.

Edge cases worth keeping in mind: a path with no extension gives base0, base1 with an empty ext. An existing directory at the path is skipped, not treated as an error. A test should reserve the same path twice and expect path then base0.ext. It should also put a folder at base0.ext and expect base1.ext. And it should point at a folder that cannot be created in and expect std::system_error.